The run tests lean on fixed sleeps and long real waits. Failure tests pause 100 ms and then assert that no "run:done" event came. The stop-workers test really waits eight seconds. This makes the suite slow and flaky on a loaded machine. The tests should wait for exactly what they check, and the sleeping helpers should have one clear home.

This header declares two overloads of sleep_unless_stopped, plus the StopSignal class that makes one of them its friend. The first overload polls a plain atomic<bool> in slices of at most one second. The second waits on StopSignal's condition variable, so stop() cuts a slice short. The atomic version only ends at the edge of a slice, which is the weaker of the two. Tests can use StopSignal just as easily, so I am dropping the atomic overload and moving StopSignal with its sleep into a core header, core/stop_signal.h. This header will include it, so current users still compile. The matching definitions also leave the implementation file. The callers of the atomic overload still need a look.

The flaky waits get fixed elsewhere. RunState gets a counter of finished run threads, guarded by activity_mutex_. run_worker bumps it after its last emit. Tests can then wait on that count instead of sleeping. stop_workers_blocking takes a wait limit, while the real cancel_wait stays at eight seconds, and the user-facing message does not change. The tests should pin down three things: a stopped signal answers at once, a stop wakes a sleeper that is already waiting, and stop_workers_blocking returns as soon as the run stops.